With --snapcast, the songs go to Snapcast. When nobody reads the FIFO, the songs play on silently, but the status line still says there is no audio device. That misleads the operator. The room should be able to give its own wording for the one-time silent-playback notice, so that it says what is really happening.

Today the song queue tells the status line once, guarded by toldAudioDeviceMissing_, when the songs start playing silently. The text of that notice is fixed to the Chinese line about having no usable audio device. With the Snapcast path, silence can also mean the FIFO has no reader. The fixed wording is then wrong. I'll keep that line as the default in a new member, silentPlaybackNotice_, and add a setter, SetSilentPlaybackNotice. I won't add a second flag or a Snapcast-specific branch inside the queue, because the queue shouldn't know where the sound goes. ServerRoom passes the text on from its options only when the text isn't empty, so an empty option keeps the default.

The queue's code that emits the notice probably needs updating to use the member instead of the literal. ServerRoomOptions needs the silentPlaybackNotice field, and ServerProgram should fill it when the Snapcast FIFO is set. A test should check that the default text still appears once. It should also check that a custom text replaces it, and that the notice is still given only once.